Atomic writes always produce files readable by everyone, so content meant to stay private cannot be written privately. This holds even when a crash leaves a temporary file behind. Callers also need a plain way to read a whole file that reports a missing file differently from one that cannot be read.

Right now `write_atomic` writes through "<destination>.<pid>.tmp" via `write_all`. That helper opens with O_CREAT | O_TRUNC and a fixed 0644. The mode argument only applies when the file is newly created. So a stale temporary left by a crash is reopened with whatever mode it already had. I want to add a `mode` parameter that defaults to 0644, so existing callers behave exactly as before. The helper, renamed `write_new`, will unlink the temporary first and then open with O_CREAT | O_EXCL and the given mode. That way the file is always born with that mode, less the umask. I could reopen the file and fchmod it afterwards instead. But creating it afresh states the intent directly and matches the header's promise.

For reading, `read_all` returns `std::expected` holding the bytes or an error. It reads in a 16 KiB buffer, retries on EINTR, and closes the descriptor on every path. A missing file fails at open with ENOENT. Opening a directory read-only probably succeeds, and the read then fails with EISDIR; both reach the caller as error codes. The header needs `<expected>`, and the source needs `<cerrno>`. The tests should pin three things. First, a stale 0644 temporary ends up as a 0600 file with the new content. Second, a 100,000-byte file comes back whole, even though it is larger than the buffer. Third, a missing path and a directory give the two distinct errors.